When the settings file holds extreme window bounds, from a damaged file or one written on another screen layout, the app computes the restored window's width and height in plain int. A width of four billion overflows. The app must still start and place a sane, bounded window rather than a nonsensical one.

LoadSettings starts from the current window rect. If StoredWindowSizeUsable accepts s.bounds, it sets w and h to right minus left and bottom minus top. Those subtractions are 32-bit int, so bounds of -2000000000 to 2000000000 overflow. Left and top then go straight to SetWindowPos unless Shift is held. Whatever StoredWindowSizeUsable checks, the test's expectation of a window wider than 50 and no wider than 32767 does not show that it lets these values through. I would rather make the arithmetic itself robust than depend on that check.

I compute each side in int64_t, clamp it to 0..32767, and clamp positions to ±32767. Then no stored value can overflow or give Windows an out-of-range coordinate. The negative-width case, where right is less than left, clamps to 0. Moving the window onto a visible monitor is probably handled elsewhere (the fixed point in the test is brought back to the screen), so here I only bound the numbers.

A test should write huge bounds and fixed-point values, restart, and check three things: the app runs, the width is more than 50 and at most 32767, and the fixed point is clamped to the virtual screen's corner.